The team-parallel carry chain is written out by hand in several places: the rounded carry chain (run_rounded), shared word chains in add/sub, small-integer multiplication, and the zero-fill and balancing loop in big_to_transform. Each copy repeats the same piece-cutting, per-piece carry array, and bottom-up ripple, and each comment re-explains it. The copies drift apart and are easy to get subtly wrong. I want a single shared definition of "run a carry chain in pieces on a team, then fold the carries upward", with the call sites reduced to their per-element work and no change in results.

Today run_rounded cuts the coefficient range with team_pieces, runs team_for with a team_each inside it, and stores each piece's carry in a local out array sized kTeamMaxPieces. Each piece calls round_in_place and then run, and only the last piece starts from the incoming carry. Afterwards a loop goes from the top piece down to 1 and adds ripple(words, bound(p-1), bound(p), out[p]) into out[p-1]. big_to_transform uses the same team_for plus team_each shape to clear zeros and balance words per piece, and the multiply and shared_chain code does the same again. The piece-cutting is identical in every case. Beyond that, the per-piece body and the absorb step differ, shared_chain combines carries with |= and returns early for a single piece, and big_to_transform has no carry fold at all.

I am putting two helpers in the team header. team_for_each is a job whose only phase is team_each. team_chain<Carry> takes chain(lo, hi, lowest) and absorb(lo, hi, carry), owns the out array, the bounds and the fold, and returns out[0]. run_rounded then becomes two lambdas. The chain lambda narrows lo and hi to int32_t, rounds in place and runs with carry only when lowest is true. The absorb lambda forwards to ripple. big_to_transform keeps its own pieces count because it splits two ranges, zeros and words, by the same piece index. Since it is not a chain, it only needs team_for_each. An alternative is a helper that takes a per-piece callback and leaves the fold to the callers. But the fold is exactly the part that keeps getting copied, so it belongs in the helper.

The helper combines carries with +=. shared_chain used |= before, and that is equivalent only because its carries are at most 1 and never both nonzero. shared_chain's early return for a single piece also goes away. With one piece the loop does nothing and chain runs with lowest true, so it gets c, which gives the same result. team_chain must be called outside a job, and both run_rounded and the other callers do that. In run_rounded the team is not passed through team_for_length first, so the cut stays as it was. The int64_t-to-int32_t narrowing is safe because count is an int32_t.

A test should compare results with a null team against a team with several pieces for run_rounded, big_mul_small, add/sub and big_to_transform. It should include inputs where a carry ripples across a piece boundary, plus a single-piece case, and the output words and the returned carry must match exactly.